Table structures such as the page map, the record manager and the B-tree index read the same few pages again and again. Every read is a fresh lookup under the cache's lock, and that cost adds up in scans and record stepping. Those structures should be able to keep recently read pages between operations and hand them out again cheaply. The cache must give them a reliable way to tell when such a kept page might no longer be what a fresh get would return, or might have had its bytes changed in place, so that reuse never yields stale data.

Today the cache has no cheap signal that anything changed. A reader that wants to reuse a page object it got earlier has nothing to compare against, so it must call GetPage every time. The changes that can invalidate a previously read object are spread across the cache. GetPage with UpdatePage calls BeginChanges. UpdatePage, AddPage, AddPages, RemovePage and RemovePages all start or extend a change set. PutPage drops a page from FUpdatedPages. ApplyChanges commits and CancelChanges rolls back. put_shared_locked replaces an old shared page, drop_shared_locked, ClearAllSharedPages and ClearSharedCache drop shared pages, and move_shared_pages_locked moves them between caches.

I want a single per-cache counter that moves on at each of these points, and at no others. Plain read gets must not touch it, or reuse would never pay off. So GetPage bumps only when UpdatePage is set. put_shared_locked bumps only when it replaces a non-null old page, because filling an empty slot makes nothing stale. ClearSharedCache bumps only for a page it actually drops. move_shared_pages_locked bumps both the source cache and the target.

The alternatives are per-page version stamps or keeping pins on held pages. Pins are wrong: take_sole_shared refuses a page whose UseCount is not 1, so pinned holds would block change sets and eviction. Kept pages should hold only a reference. Per-page versions would spread state into TKVTPage and still miss events such as a page being replaced in the shared array. A coarse per-cache epoch costs some needless invalidation but is cheap and hard to get wrong.

Ordering matters. In take_sole_shared the bump must come before the pin count is examined. A reader handing out a kept page pins it first and then reads the epoch again, so either the writer sees the pin or the reader sees the new epoch. ApplyChanges and CancelChanges mutate under locks for a while, so I bump both at the start and again at the end. That way a reader that reads the epoch partway through cannot keep a page across the rest of the commit or rollback. The mutators that begin changes bump before they take their locks and begin changes.

Another edge case is a page kept from a cache that has since gone, while the table now has a new cache. If every cache started its epoch at 1, an old slot could match by accident. So each new cache starts from a process-wide counter that advances by 1 << 32 per cache, which keeps different caches' epoch ranges far apart. The counter starts at 1, so a fresh cache's epoch is not 0. That matters because 0 is how the table side says there is no epoch and pages must be got anew.

Beyond this file, the header needs the atomic field, the private bump and a public accessor. The table data needs to expose the epoch, returning 0 without a cache. A small holds helper will do the keeping. The record manager's row-page reads will probably go through that helper.

Tests should pin down several things. A read-only get must leave the epoch unchanged. A commit, a rollback, an update-get, an added or removed page, and a dropped, replaced or moved shared page must each change it. A kept page must not be handed out after any of these. take_sole_shared racing a reader that re-pins a kept page must end with exactly one side backing off. A newly constructed cache must not share an epoch with an earlier one.